In the main window the toolbar's "About" button is always greyed out, and clicking the donation image under the toolbar does nothing. Users have no way to see the program's name and version, and no way to reach the donation page from the program. I'd like the About button to be enabled and to open a small modal box showing the application title, and a click on the donation image to open the donation page in the user's default browser. Tests need a way to catch the web address instead of launching a browser.

Right now `CreateToolbar`, in the branch that does not restore saved button states, explicitly disables both IDC_OPTIONS and IDC_ABOUT, with a comment saying they come alive with the options dialog and the about box. In `OnMessage`, any WM_COMMAND whose lParam is `image2_` returns 0 straight away, so notifications from the donation image are swallowed. `OnCommand` has no case for IDC_ABOUT at all. The features are missing, not broken.

For the About box I want a separate dialog class, `TFrmAbout` in ui/AboutDlg.h, built from `instance_`, the title and `dpi_`, and shown modally over `window_`. The title is the same one the window caption uses, `VerifyModel::AppTitle`, converted with `ViewTextFromAscii`, so the box never drifts from the caption. The dialog should use the same font as the main window. So the font helpers that live in this file today (`FontFound`, `FontInstalled` and `MakeWindowFont`, which prefer "Microsoft Sans Serif" 8 pt and otherwise scale the system message font to the window's DPI) probably belong in a shared ui/WindowFont.h. Then the main window and the dialog both include them. I still need to confirm that the main window's other callers build against the moved version.

The donation image is a static control, so the click comes in as STN_CLICKED in the high word of wParam. I keep the early `return 0` for `image2_` so its notifications never fall through to the toolbar and abort logic. Inside it I act only on STN_CLICKED and call a new `Image2Click`. The static probably needs SS_NOTIFY to send that at all; I need to check how `image2_` is created. Opening the page goes through a helper in ui/DonationLink.h rather than a ShellExecute call written inline here. That keeps the address in one place.

I don't want to hard-wire ShellExecute. A test that clicks the image would launch a real browser. So `MainOptions` gets a `shellOpen` callback taking a verb and a target, in the same style as `inputQuery` and `quit`. `Image2Click` passes `options_.shellOpen` when it is set and otherwise wraps the default `ShellOpen` in a `ShellOpenFn`. `ToolButton3Click` assigns the option to the dialog's `open` member only when it is set. This means the about box probably carries its own link and uses the dialog's default when nothing is injected. The names `ToolButton3Click` and `Image2Click` follow the existing handler naming, such as `bCreateClick` and `lvKeyDown`, and both go in the public part of the header so tests can call them.

In `CreateToolbar` I drop only the IDC_ABOUT disabling and narrow the comment to Options, which stays disabled until its dialog exists. `OnCommand` gets an IDC_ABOUT case that calls `ToolButton3Click`. The Esc rule, where HIWORD 1 with IDC_ABORT is ignored unless a run is busy, stays as it is.

The test should check that the About button, at toolbar index 9 counting separators, is enabled after opening. `ToolButton3Click` blocks in a modal loop, so a thread timer has to find the "#32770" window captioned "About", read the title control (id 201), and post IDOK. The expected text is "Quillon 2.6". The test then sends a left-button down and up to control 1005, the image, and expects exactly one entry recorded through the injected `shellOpen`. That entry has an empty verb, meaning the shell's default action, followed by the donation address. This pins down that a real mouse click reaches `Image2Click` through STN_CLICKED, and not only a direct call.